The drill window tests are hard to read and extend. Each behaviour (starting with Space or the mouse, hits and misses, time-up, the bar after a resize, closing mid-run and reopening) is its own long test. Each one repeats the setup and checks a few labels, the timer and the bar width one assertion at a time, and each checks something different. A failure names one field, not the whole picture. I want every run described as a short script of user steps, with the expected spoken output and the expected screen state, so new cases are one line each.

Today the window test has five separate functions after the opening check: drill_space_starts_with_counts_zero, drill_button_starts_and_never_takes_space, drill_full_run_ends_with_score_and_empty_bar, drill_bar_after_resize and drill_close_mid_run_stops_timer_and_reopens_fresh. Each builds a DrillWindow, opens it and drives it with QTest key or mouse clicks and, in three of them, direct Timer1_Timer calls. Then it spot-checks lblTime, lblMaru, lblBatsu, lblKey visibility, the START caption, the timer, and shpScale against shpBox in pixels. The opening test does the same with separate "time" columns and piecemeal comparisons. So each test sees a different slice of the window. When the bar is wrong while the label is right, or the reverse, the failure names one field and hides the rest.

My plan is to render the whole window into one line through a drawn() helper. It gives the time, ○ and × counts, key and finger with [text] when visible and (text) when hidden, the score when shown, the START or RETRY caption only when enabled, "timer" when Timer1 is active, the bar as a rounded percentage of the box, and "closed" when the window is hidden. I use isVisibleTo(&window) so hidden labels still read correctly after the window closes. A percentage instead of pixels keeps the rows independent of the box size. That matters for the resize case, where the box shrinks but the share should read 100% and then 87% after the next tick (26/30 rounded).

Next to the picture I compare the effects in order through effectTexts from the shared effect_text header, with ding() for the cue. One string list then covers announcements and cues at once and replaces announcements() plus cueCount(). The engine and typing tests are probably moving toward the same scripted style, so the window test should read alike.

The runs collapse into one data-driven drill_runs. It takes a script of space, return, escape, left, f5, shift, key:c, target, click, tick[:n], resize, open and clear steps. A bare tick means one tick, which is why I use qMax with 1. Draws are fixed at {0, 3, 8, 3, 8}: F at opening, then G, M, G, M. That makes every row deterministic. The opening test also gets {0}, so its ready picture can state key(F) with the left index finger hidden. Effects are counted since the last clear, which lets the time-up row expect just "得点 -1" and the reopen row expect nothing.

Edge cases I want rows for: keys without a character (left, F5, Shift) change nothing. Space after a mouse START counts as a miss, not a restart. This row indirectly covers the button never taking focus, so I let the explicit focusPolicy and timer-interval assertions go. After time-up, typing does nothing, and Space starts afresh with a full bar. Escape mid-run closes the window with the timer off and the bar at 92% (55/60). Reopening is silent and shows TIME 60 with START.

The opening test keeps its colour, parentage, name, title, menu caption and the 36-point START font checks. Its column order changes so "drawn" sits last, and the separate time check goes away because drawn carries it. I also need includes for effect_text.h and <map> and the using-declarations for ding and effectTexts. The old helpers typeShownKey, timerOn, text and shown stay in use.